The gateway never starts its backup service, so the restore it should run at startup and the later backups to the application server never happen. Once the engine reaches the enabled state, the gateway should bring up backup handling, and it should still stop promptly on a shutdown request.

Today gateway_start sets BRX_ENABLED, starts the enable checker, and returns early if a stop was requested during the enable wait. After that it cleans up newdevice keys, and nothing starts the backup service. I plan to call backup_service_init with the conf and state Redis instances and g_main_base right after that stop check, then check signals_stop_requested again. The service probably blocks while it waits for the HA-ID and the connection, and those waits give up when a stop is requested. Without the second check, a SIGTERM during those waits would drop into the newdevice cleanup and the rest of the start. It has to sit after the enable wait, because the restore should only run on an enabled gateway.

The tests are affected. A gateway now goes to WAITING_FOR_PROVISIONING and then back to ENABLED, even with the HA-ID seeded, so the EnableWait sequence gains those two states. Tests that don't care about restore should seed KAVPCB:homeautomation:HA-ID so no restore request goes out. The engine test environment needs an application-server peer whose restore answers "no backup" by default, because without a server a gateway's first restore fails and the engine then waits for the app. Tests should pin down the state sequence, and that a stop during the HA-ID wait still ends the daemon.